When tumbleroo starts without --data-dir, it assumes the game data sits beside the program. If the data is somewhere else, or missing altogether, the game runs on with a folder that has no MapFiles/ and fails later in unclear ways. The wanted behaviour: when no usable data folder is found, the game stops at once, names the places it looked, and exits with its own exit code.

Today `DataFolder` returns `options.dataDir` with a trailing '/' added if it lacks one. When the option is empty it returns `tumbleroo::ProgramFolder()`. Nothing checks that the result holds game data, so a bad `--data-dir` or a program run away from its data goes unnoticed until loading breaks. I want the lookup to confirm that a candidate contains MapFiles/. It should also report where it searched. So instead of a bare string, I'll have a search result with an optional `found` and a `looked` text. main then prints "tumbleroo: no game data (a folder holding MapFiles/) found; looked in: …" to stderr and returns a new `kExitData` of 4. That keeps it separate from usage (2) and map (3) errors. After a successful search, `folder` becomes a reference to `*data.found`, so the code that follows is unchanged.

I'll drop the old helper from this file. `FindDataFolder` probably lives in another file along with its type, and it still has to normalise the trailing slash. Open questions: whether an explicit `--data-dir` should also fall back to other places, or only be tried itself. Tests should pin down three things: a folder with MapFiles/ is accepted and returned with a trailing '/'; a folder without it is rejected and listed in `looked`; and the missing-data exit code is 4.